The credential redactor misses secrets that our logs, settings dumps and reports really contain. It only knows names ending in token, key, secret or password followed by "=" or a JSON-quoted ":". So YAML and settings keys like "password: x", session cookies, and names such as passwd, Pwd or SMTP_PASS get through. Values that contain "=" may be cut short, and a Bearer token followed by punctuation may be missed. These should be redacted too. Harmless text such as environment dumps, cookie attributes ("Path=/") and cookies like "theme=dark" should stay readable for support staff.

Today the rules redact Authorization and Proxy-Authorization values to the end of the line, Bearer tokens, and values after names ending in "token", "key", "secret" or "password". Those names need "=", or ":" only in the quoted JSON form. A plain value ends at the first white space, separator, quote or closing bracket. So "password: hunter2" in a YAML file is not caught. "password = abc=def" probably loses only part of its value. A JWT after "bearer" and then ": mismatch" probably reads as a name like "Content-Length: 0" and is left alone. Cookies are not covered at all, and neither are the other common spellings of a password name.

I want to widen what counts as a credential without making the rule a blunt one. An unquoted ":" must now work as a sign. On the sign's own line the value runs to the line's end of value, signs inside it included. A token on the same line as its "Bearer" stays a token whatever punctuation follows, unless it really reads as a name. A credential header's value goes whole, even when it looks like "password: x" or "user = x". For cookies, only session cookies are secrets: the attributes and display cookies like "theme=dark" stay. Otherwise redacted cookie headers would tell support nothing. "passwd", "pwd" and "_pass" join the name endings. A plain "pwd" would make "PWD=/srv/app" and "OLDPWD=/srv" in environment dumps look like secrets, so those need a test that they survive.

Empty values need care. "password:", "Cookie:", "db:" and "SMTP_PASS=" alone must stay as they are, and the line after an empty value that names its own key is not taken as its value. Where the scrubber folds that line break, though, the folded text would read as if the next line were the value. So I mark the empty value "<redacted>" there, and both forms read the same. The header comment has to describe all of this, because it is the contract.

Checking more names at every position costs time. I want to keep the pass linear and cheap, with a lookup table for token characters and a letter-by-letter, case-folding word match. The tests should pin down several things. The canary should go for every new form under every separator. The ordinary texts listed above must survive. The single-line secrets should still be caught in a pair next to any other line.